When I save a state report (dump) from the console, the status bar tells me the report was written before the file actually exists on disk. I can then see the "written" message while the comment prompt is still open, or even if writing never happens. The message should appear only once the report is really written, it should name the file it went to, and dismissing the comment prompt should still leave a non-empty report saved.

The save-dump flow starts from the console's saveDump control. It asks for a target file, then opens a comment dialog, then writes the report and posts "Отчёт дописан в " plus the path to the main form's status bar. I think the announcement probably goes out when the path is chosen, or before the comment step finishes, and not after the write succeeds. So the user gets told the report is done while the comment prompt is still pending. The fix is to post the status message only after the report data has actually been written, and to leave it unposted if the write fails. Keeping the message right at the write site is better than guessing from the earlier steps, because only that point knows the file is complete. Rejecting the comment dialog should mean "no comment", not "cancel the save". So the report still has to be written in that case, and that is the edge I want to cover. The other file I'm touching, which includes the console's status bar and dialogs, also gets <algorithm> for its own needs there.

For the test, I drive the real GUI. I press saveDump, choose garage.tdm in a temporary directory, and reject the CommentDialog. Then I wait until the status bar shows a message. I check that the text is exactly the "Отчёт дописан в " prefix plus the dump path, and that QFileInfo reports a non-zero size for the file. The test needs the QFileInfo, QStatusBar and comment dialog headers.